The gallery's page for the up-down and the skinned page control does not show what it should. The "overflowing tabs" demo is wide enough that the tab scroller may never appear. It also mixes close buttons into the same control, so neither feature is shown on its own, and the tabs-on-the-left demo adds clutter. I want two separate page controls: a narrow one whose tabs clearly overflow into the scroller, and one with close buttons. Each should report its change and close events under its own name. The up-down should keep its event output, and the section should still sit below the other controls.

Today AddPagesPage places everything at a top of 310 and grows the form to at least 500 client pixels. It adds an up-down that prints its position on change. It then builds an eight-sheet page control, 420 wide, with close buttons, and a three-sheet control with tabs on the left. Both page controls get their skin data only after their sheets are attached. The close handler casts the page to TTabSheet to print its caption. The 420-pixel width is probably enough to fit eight "Page N" tabs, so the scroller the comment promises may never show. Even when it does show, close buttons on the same tabs make it hard to tell which feature is misbehaving.

I'll split the two concerns. One control is narrow, 260 wide with eight pages and no close buttons, so overflow is certain. The other is 320 wide with three pages and close buttons on. The two controls differ only in name, position, width, page count and whether they close. A small local builder therefore fits better than copying the setup twice. Each control then prints its own name in front of its events, and the two logs can be told apart. I'll drop the left-tab control. The gallery is for eyeballing the common cases, and that one adds width without a matching need.

In the builder I'll set the parent and skin data before attaching sheets, so each sheet joins an already skinned control. That is probably the safer order, though I should confirm the sheets pick up the look either way. For closing, reporting after the tab has gone is enough, and it avoids casting the page argument inside the handler. The handlers must not hold references into the builder. The builder can capture by reference because it runs straight away, but the stored event lambdas copy print, the control pointer and a std::wstring copy of the name. I'll also give the up-down an explicit minimum of 0 next to its maximum of 10, and make it 22 tall.

The layout moves to a top of 320, and the page controls are 140 tall, so the form needs at least 470 client pixels. The left edges are 80 and 360: the first control ends at 340 and the second at 680, leaving gaps between the up-down and both controls. The header still forward-declares TForm. I'll make it include the forms header itself and drop that include from this file, so callers of AddPagesPage get a complete TForm. The header comment should describe the two controls.

The gallery is a visual harness rather than a test, but what it exercises is worth pinning elsewhere. A window test should cover an overflowing control showing the skinned scroller. It should also cover a tab caption drawn over the tab picture with no brush-coloured box behind it. Both should wait on state rather than fixed sleeps, since timers lag on a loaded machine.